When a mundane chart window is synchronised to another date through "Synchroniser avec" › "Alpha", the chart is not recast. The working date moves and any moving rings follow it, but the planets, the window title and the panel text still describe the original moment. The mundane chart is nothing more than the sky at a given instant, so synchronising it should cast it again for the new date when its transits are off. When transits are on, only the transits should move. A date the derived charts cannot be computed for should change nothing and should give the user a message.

Today TFmThmAff::SynchroniserDate is the same for every variant. It sets th_.DateTravail to the new date, refreshes the bar and recalculates the moving rings. For most derived charts that is correct, because the chart is fixed and only the rings follow time. The mundane chart is the odd case: its whole content comes from a date. The constructor of TFmThmMondial builds the chart from that date through InitThemeMondial, then writes the title and the bar text from th_.SiecleTheme. After a synchronisation the window therefore still shows the old sky, titled with the old instant, even though DateTravail has moved.

I want a virtual hook on TFmThmAff, RefondreTheme(double), whose default returns false. SynchroniserDate calls it first. If it returns true, SynchroniserDate skips the normal path and only repaints, refreshes the bar, bumps the number and asks the host to update the detailer. I prefer this to adding a special case for the mundane chart inside the base class, and to overriding SynchroniserDate as a whole. Each variant keeps its own rule for recasting, and the shared steps that follow a refresh stay in one place. The meaning of true is "I handled this date", and that includes refusing it, so that a rejected date does not fall through and shift DateTravail anyway.

In TFmThmMondial the override returns false when th_.Affichage.Transits is on. In that case the chart is the reference and only the transits should move, which the existing path already does. Otherwise it calls VerifierDateCalculable. If that throws, it logs the error through ErreurJournal and returns true, leaving the chart alone. If the date passes, it calls InitThemeMondial(th_, dateHeure, true). On success it rewrites the title and bar through a new DefinirTextes, which I take out of the constructor so both paths share it. If InitThemeMondial fails, that routine probably reports the failure itself and the previous chart stays, so I only redo the texts on success. The file needs settings/messages.h for ErreurJournal.

There are some edge cases to weigh. With transits on, the moving rings should still follow the new date, and the existing path covers that. A refused date should leave SiecleTheme, the planets, the title and DateTravail all unchanged, and it should produce exactly one message for the user. A recast chart should keep the mundane settings, that is no house system (dmAuc).

For the test, the test host needs DateMemo to return a settable alpha date so that the "Alpha" entry has a target. I will write a data-driven test with three rows: transits off and a valid date, transits on, and a date of 4200, which is outside the computable range. Each row opens the radix menu and checks that MniSynAlpha and MnuSynchroniser are enabled, then triggers the action.

In the recast row I will check that SiecleTheme equals DateHeureVersT(alpha), DateTravail equals alpha, the title and panel 4 show the 2000 date, the house system is still dmAuc, and the Sun has moved. In the other rows the Sun and the title must be unchanged. DateTravail must equal alpha when transits are on and stay at its old value when the date is refused. The message count must be one for the refusal and zero otherwise.